Loading a project whose model nests deeply, or saving one that a load built that deep, can overflow the stack. This happens when the host calls from a thread with a small stack. The file decides how deep its model goes, and the rebuild follows it, including the kernel's walks of nested compounds. Loads and saves should succeed at the deepest nesting a file may hold, on whatever thread the host uses. Hooks should still run on that calling thread.

Right now ProjectSerializer::load_project and save_project run their whole body, through guarded_entry, on the caller's stack. The JSON parser is being made iterative, so the text itself no longer recurses. The rebuild still does, though: shapes are deserialized per nesting level, and the kernel walks nested compounds recursively. Saving a model built that deep recurses the same way. On a small thread stack, such as a host worker, that overflows and crashes instead of logging a failure. I can't rewrite the kernel's recursion. So the fix is to run each entry point on a large enough stack. I'll use with_stack from nimbal/stack.hpp, which keeps the thread's own stack when enough remains and maps one for the call otherwise, still on the same thread. Spawning a worker thread would break the promise that hooks run on the calling thread.

I'll add ProjectLimits::min_stack_bytes at 4 MiB: the deepest model needs roughly 0.4 MiB, and the rest leaves headroom for the kernel and for hooks at the deepest level. I'll split the current bodies into private load_in_place and save_in_place and have the public methods wrap them. The save needs the same treatment as the load, because a loaded model is exactly as deep as the file made it. The Python docs should say the load runs on the calling thread whatever its stack. A test should load and save a file at the maximum nesting depth from a thread with a deliberately small stack, and check that it succeeds and that hooks fire on that thread.